Nothing checks today that opening the settings dialog during a capture leaves the capture running. Buffers that arrive while the modal dialog is open should still be analysed and shown. A new maximum frequency confirmed with OK should apply from the next buffer on. Users often adjust settings mid-measurement, so a regression that pauses the capture or ignores the new value would go unnoticed.

Button3 on the main window calls ShowConfigDialog, a std::function that whoever creates the settings dialog fills in. The window tests never attach a real TfConfig to it, so nothing exercises the path where the modal dialog sits inside its own event loop while buffers keep arriving through MMWimData. I also want to confirm that settings are read at the moment of use, not cached when the capture starts. That means the viMaxFreq limit written by the dialog's OK must change the outcome of the very next buffer. Because Button3 blocks until the dialog closes, I schedule the in-dialog steps with a QTimer::singleShot on the window.

In that callback I check that the active modal widget is the config dialog. I feed a 1000 Hz tone and expect the label to read "1001". Then I type 500 into editMaxFreq and click btnOK. After the click returns I expect Settings->viMaxFreq->Value to be 500. A second 1000 Hz tone should now produce "(未検出)", and Recording should still be true. The test needs the NumberEdit and uConfig headers and sets the global fConfig pointer to the local dialog. It resets that pointer to nullptr at the end so later tests don't see a dangling object. Separately, I add a BuffersAnalysed counter to TfMain, incremented in MMWimData. The ALSA end-to-end tests can wait on it.